Publishing a reloaded list of 100,000 tracks through the Librarian is slow. Deciding whether the new list differs from the published one walks every field of every element. Freeing the replaced list also holds up the caller. Reloads should become cheap, and a list that truly differs, even in one field of one element, must still be published.

Right now `Librarian::publish` compares the new value with the stored one using `operator==`, then moves it into the field. The old list is freed right there. Lists coming from the record caches mostly hold bitwise copies of the same shared texts and links. So for each element I can compare the raw bytes first with `memcmp`, and call the element's `==` only when the bytes differ. Lists that share `constData` are equal at once. Unequal sizes are unequal. I'll swap the old value out with `std::exchange` and emit. Then, if the old list is a `QList` of `Track`, `Artist` or `Album` longer than 1000 and detached, I'll free it on the global thread pool.

The risk is the fast path. Bytewise-different elements still have to reach field-by-field comparison, or a real change gets missed. The test should copy the published tracks and change only element 1, once each in a plain text field, a number and a nested `Artist`. For each change it should check that `tracksChanged` fires exactly once more and that `tracks()` equals the edited list.